The zip writer's record layout is spelled out in more than one place. The writer fills local headers, central records and the end record from a few constants plus literal byte offsets. The host's central directory reader keeps its own copy of the signatures and sizes, with its own little-endian helper and its own literal offsets. Nothing ties these copies together, so a change to one can silently disagree with another. I want one description of the three record layouts that both the writer and the reader use, and the writer should encode each record by named field. The bytes in every archive must stay exactly as they are today.

Today the records header holds the three signatures, kVersionNeeded of 20, the sizes 30, 46 and 22, and a handful of offsets: the local CRC at 14, and the central CRC, compressed and uncompressed sizes at 16, 20 and 24. It also has StoreLE, which writes the n low bytes of a value. OpenEntry computes the flag, the DOS time and the header offset into locals, sizes the central record, allocates it, and then fills it. Any field without a named offset has to be placed by a bare number. The host reader in zip_directory declares its own kEndSignature, kCentralSize and friends and decodes with Le(bytes, at, width) at literal positions such as end + 10, + 12, + 16 and + 20.

The real cause is that the layout lives in several places and most of it is just numbers. The local header and the central record share one run of fields: version needed, flag, method, date-time, CRC, both sizes, and the name and extra lengths. The local header has that run right after its signature, and the central record has it after the made-by field. Writing it twice at two hand-computed bases is exactly the kind of spot where the two drift apart.

So I'll move the pure layout into a format header that the reader can include without pulling in the writer: signatures, sizes, and offsets for every field, with the shared run given relative offsets plus a base for each record. The records header keeps only the encoding. There is one plain struct of entry fields, one function that encodes the shared run, and thin encoders for the local header, the central record and the end record. All of them use the platform's fixed-width 16- and 32-bit encoders, so the reader can use the matching decoders. I considered adding more constants and keeping StoreLE. That would still leave two encoders of the same bytes and nothing the reader could share. Packed structs copied with memcpy would bring padding and byte-order worries into a format defined as little-endian bytes.

I need to watch a few details. The struct carries a single extra_length, but the local and the central extra fields differ, so the caller sets it for whichever record it encodes. CRC and sizes stay 0 at open, and the close path that patches them must now use the shared offsets, because the old local CRC offset goes away. The central made-by, disk number and the end record's two disk fields are written as 0, and the end record writes the entry count in both count slots, which matches what the reader checks. internalAttributes is narrowed to 16 bits. A null info gives 0 attributes and whatever DosDateTime returns for null. CentralRecordSize widens to 32 bits before it adds the three lengths.

Other code has to follow. OpenEntry should build its fields once and hand them to a helper that allocates the record and copies in the name, extra and comment. The end record writer should use the new encoder. The host reader should drop its private constants and Le in favour of the shared offsets and DecodeFixed16/32. The test file's inline reader probably moves into a shared test header. The allocation hook and its sites appear to be moving to the platform layer as well, so the call sites and AllocSite names need updating.

A test should pin the bytes against the spec and not against the shared header, or it only checks the header against itself. That means decoding each field of a local header, a central record and an end record at literal spec offsets, for stored and deflated entries, with and without info, extra fields and comments. It should also show that archives come out byte-for-byte the same as before, and that the host reader still accepts them.